Loading an embedded picture whose bytes are a damaged PNG can bring down the whole editor, because the JUCE PNG reader built against the system libpng does not survive libpng's error path. A damaged, truncated or foreign picture should just give an empty image.

Right now loadImage hands the bytes straight to juce::ImageCache::getFromMemory and wraps whatever comes back. Bytes in no known format already come back as an empty image. A PNG that is flipped or cut short, though, goes into JUCE's PNG reader. With the system libpng, the reader does not survive the error path. I can't fix the reader from here, so I'll check the PNG's structure before JUCE ever sees it. The check will be a separate integrity helper, PngIntegrity::isIntact, which also rejects non-PNG data. Data with zero bytes should also be skipped.

Checking every time would waste work on the embedded resources, which are loaded repeatedly. The cache keys memory pictures by their address, so I'll first ask getFromHashCode with the pointer. Only if that misses will I validate and decode. The catch is that a freed heap block's address can come back, so callers should stick to static data.

The tests should pin four cases for both isIntact and loadImage: one bit flipped, the last byte missing, header only, and foreign bytes. Each should give an invalid image, while the intact Menu_png still loads.